The renamer's Rename button is not safe to use on real folders. It renames line by line and stops at the first clash. Whatever it renamed before the clash stays renamed, and the path list still shows the old names, so the user is left with a half-done, out-of-sync batch. The message gives only a path and says nothing about the cause.

Renaming should be all-or-nothing. Every problem should be reported by its line number, before anything moves:
- an empty name,
- a name that is already taken,
- a swap or chain of renames.

After a successful run, the list should show the new paths.

Three other rough edges should go:
- Dropping files throws away names the user has already edited.
- Names with characters outside the legacy code page are lost.
- A missing or broken external editor fails silently.

Today the rename run walks the steps in order and renames each path in turn. In the window test, lines x_a, x_b, x_c and d are set against a.txt, b.txt, c.txt and x_b.txt. The first step succeeds and a.txt becomes x_a.txt. The second stops because x_b.txt exists, and the message is just the path plus "のリネームが出来ませんでした". The test even notes that the list still shows the old paths afterwards, so the form and the disk disagree. I want all of the checking done up front, with nothing on disk touched if any line fails.

Checking only whether each target already exists on disk is not enough. A target can be a name that another line in the same batch is about to vacate. That is a chain, or a swap if two lines trade names, and whether it works depends on the order of the steps. I don't want a temporary-name shuffle to support that. I'd rather refuse it plainly: "2行目: 新しい名前[x_b.txt]は4行目の今の名前です（入れ替えや玉突きのリネームはできません）", followed by "何もリネームしていません。".

A line whose name is kept as it is still holds its name. So if line 2 asks for x_b while line 4 keeps x_b, the answer is "[path]は既にあります（4行目）" rather than the chain message. An empty line would turn a.txt into the hidden ".txt", so it is refused as "2行目: 名前が空です".

The plan-and-run logic, and its tests, move out of the name-rule and text-operation code into a separate place, probably alongside the form's new include. The window then needs two more things. After a successful run it has to replace its stored paths and the memo with the new ones. A second press then has nothing to do and still reports "リネームが正常終了しました。".

Other window behaviour changes with this. Dropping files appends paths, and today it re-derives every name from its path, silently discarding edits. It should append names only for the dropped paths, so an edited "Songs" survives.

Names are handled as bytes in the legacy code page, so a wave dash (U+301C) or an accented letter probably does not survive the round trip. The names list has to keep such characters when a text operation only appends text.

The external editor has two failure cases. If the editor cannot start, the wait currently ends quietly and the names file is reloaded. Instead the user should see "エディタ[\"my editor\" -n]を起動できませんでした。", and any edits made in the meantime must stay. If no editor is configured, I should say "エディタが設定されていません。" and start nothing, not even the names file.

The same form is also being built in a hosted variant with its own constructor. That variant's menu actions for exit, help, version and menu toggling do nothing, and it skips the menu shortcuts. That part shouldn't affect these tests, but the shared start-up path needs a look.

The tests should pin down several things:
- The chain case leaves all four original files with their contents and no x_a.txt.
- The chain, taken and empty cases each give a line-numbered message; prefix checks are enough for the latter two.
- A valid plan moves a, b and c to z, y and q with their contents intact.
- After that run, both the path list and the memo show the new paths.
- The empty-list run still succeeds.

Separate tests cover the wave-dash name surviving the "-2" append, the drop keeping "Songs", and the two editor failures. The editor tests must check the exact text for the failed start and, for the missing editor, the message's start and that the start count does not change.